The host analysis panel keeps its own copy of every setting's rules. Each spin box has a hard-coded range, for example 0 to 1000 sections, 2 to 100000 teeth, and 1e6 as the cap on scales and distances. Each label and setting name is also a literal. The model's checks, the project keys and the command line describe the same settings separately, so they can disagree: the panel may offer values the model refuses, or withhold values it accepts. I want the panel's ranges and labels to follow the one settings table, so every place agrees on what a setting may hold.

Today each control is built from numbers I typed in by hand. `Make::count` and `Make::number` take `lo` and `hi` directly. The draft angle gets 0 to 89.99 with two decimals. Comb sections get 0 to 1000 and comb samples 2 to 100000. Comb scale, deviation tolerance and deviation range all stop at 1e6. The check boxes and form rows take `tr("...")` strings, and the `Binding` names are string literals such as "DraftAngle". The model's `refusal` overloads already ask a shared domain through `domainOf`. So the settings table now carries a domain and a panel label per row, and the panel is the last place still deciding these things on its own. The 1e6 and 1000 caps in particular match nothing the model enforces.

I want the controls to take the row itself, an `oxHostAnalysisRow` from `oxHostAnalysisRows`. The label then comes from `row.label` through `tr`, the binding name from `row.name`, and the range from `row.domain`. The alternative the current code suggests is to keep passing `lo` and `hi` and just update the numbers. That would keep two sources of truth, and drift is exactly what I'm trying to remove.

Turning a domain into spin box ends needs care, because a spin box only has closed ends. For an open end I step one unit inside it: 1 for counts, and 10 to the power of minus `decimals` for numbers. For the draft angle, whose domain is probably "below 90", that gives back 89.99 at two decimals. The exception is the deviation tolerance. Its default of 0 sits at an open lower end, and the box shows 0 as the special value "size / 1000". If I stepped the minimum inside, that "not set" state would become unreachable. So when the default equals an open minimum, I leave that end closed. To know the defaults, I default-construct `oxHostAnalysisSettings` in each add-controls function and pass the matching field along.

The upper ends raise two more issues. An unsigned domain can reach the largest float, far past what `QSpinBox` can take as an int, so I clamp both ends to `INT_MAX` before calling `setRange`. A float domain whose max is the largest float would make a `QDoubleSpinBox` size itself for dozens of digits and stretch the form. When the upper end exceeds 1e6, I first set the range to stop at 1e6. I take that width as the minimum and set the horizontal size policy to Ignored, so the box takes the field's width. Only then do I set the real range. The value is then only bounded by the domain, while the layout looks as it does now. I need `<algorithm>`, `<climits>` and `<cmath>` for this.

Everything else in these functions stays as it is. That covers the tooltips, the suffix on the angle, the special-value texts "fitted" and "size / 1000", and the direction rows with their axis buttons, which only take their label and binding name from the row.

A test should pin down that each numeric control's minimum and maximum equal its row's domain. Open ends should sit one step inside, except where the default sits at the open minimum, as the tolerance's 0 does. Counts with huge domains must not overflow into negative ranges. Each form label should match its row's label. I'd also check that a value the panel allows is never refused by the model's setter, and that the bindings are found under the row names the project and command line use.